The comment that documents how regular files are opened for tag reading and writing sits above the path-encoding helper class, not above the function it describes. Its note on telling a missing file from one that cannot be opened is split off on its own. Readers get a misleading picture of both pieces. The comments should sit where they belong and read as one whole. Nothing else should change.

Right now the note that says "opens a regular file; -1 when there is none or it cannot be opened", along with the O_NONBLOCK remark about FIFOs, comes just before the NativePath class. That class has its own comment about UTF-8 encoding and the stack buffer. Only a one-line remark about *missing sits above openRegular itself. I will merge both into a single comment above openRegular, covering the return value, the meaning of *missing and why O_NONBLOCK is passed. NativePath keeps its own comment. In openRegular I will also build the NativePath as a named local before calling ::open rather than as a temporary. The temporary already lives until the end of the full expression, so get() stays valid either way. The named local just makes it obvious that the buffer outlives the call, and it costs nothing.

In CMP3File::writeRecord, the branch where preadAll of the trailing tag area fails only sets ok to false, so a reader may wonder why. I will add a short note: if we cannot tell whether a tag is already there, we write nothing. The behaviour does not change anywhere: the same flags, the same errno checks for ENOENT and ENOTDIR, the same branches. The existing tests should pass as they are, and no new test is needed.